A freshly created image does not match what the radio gives back. After New, the words the radio keeps for itself hold whatever default generation left there. A download overwrites them with fixed values. So New, Download and Upload produce different bytes for the same configuration. A new image should already hold the radio's own words as a download leaves them, so that comparing images shows only real differences.

Today this file keeps a private table of byte ranges, kCleanRanges, with a fill value for each range. A constexpr check confirms every range lies inside HImageMap::kEepromBytes. CleanImage fills those ranges before a download. Only the download path knows which words belong to the radio and what they should hold. The new-image code cannot reuse that knowledge without copying the table. I want one source of truth. I will move the ranges, their soundness static_assert and a fill routine into the image map as kRadioOwnedRanges and FillRadioOwnedWords. CleanImage then becomes a single call to FillRadioOwnedWords.

Inside CleanImage nothing changes in effect: the same seven ranges, the same inclusive last byte, the same 0x00 or 0xFF fills. The fill now writes by index instead of using std::fill over iterators. The image-creation code also calls the routine, after one extra load and save through HChannels, so that count words settle as well. The documented contents of a new image gain a line about the radio's own words. A test should check two things. A new image passed through CleanImage stays byte-identical. A load and save of the channel model leaves a new image unchanged.